Loading an image or a file into the editors still lets values be lost without the write or save refusing. A flag byte other than 0 or 1 comes back normalised. An editor shared by two channels' rows is judged only by its last row. A double spin box quietly rounds floats that are finer than its decimals. The wanted outcome: every such editor is marked as not holding its value, so the device tests can drop their skip lists for these cases.

Today `KLoadRecord::end` keeps only the last row given to each editor and judges that one. It ORs in `none` so a file value that is no number still counts against the editor. So when one box serves two channels' rows, a mismatch on the first row is never seen. I want each editor to hold only when `holds` is true for every row it was given, so I fold the result per editor in one hash. Separately, `holds` trusts `editor_holds` or the extract round trip. A `ptBool` row decodes any non-zero byte to true and writes back 1, so the image byte changes while the check box looks right. I add a check before the editor is looked at at all. A helper decodes the stored bytes with `value_from_ee`, encodes the value again with `value_to_ee` and compares them under the row's mask (0xFF when the mask is zero). Only flags need this. Other kinds decode their bits without loss.

The tolerant float comparisons in `editor_holds` and `fitsDecimals` also hide rounding: 15.000001 or 1e-38 shown in a two-decimal box. A double spin box must give back exactly the float it was given. The header comment needs updating to match. The vrt271 and vrt670 `readThenWrite` tests should then pass with their image skips removed. vrt271 also drops its file skips. vrt670 keeps a file skip for "Undepended channels" and for a "Sensor type" that is no number.